When a signal arrives while a node service turn is waiting for a request on the serial port, the wait ends early. That turn then returns without serving a request that comes a moment later. A signal handler installed without SA_RESTART should not change what a turn does. The turn should keep waiting and serve the request once it arrives.

The service's Turn waits on the port for an incoming request. It probably uses a blocking wait such as select or poll bounded by the wait limit. When a handler without SA_RESTART runs, that call returns -1 with EINTR. The current code probably treats any failed wait as the end of the turn, so it reports something other than NODE_TURN_SERVED. The request that follows is then missed. The fix is to recognise EINTR and resume the wait, and to treat only other errors as failures. The earlier test says the wait limit is one budget for all turns. So a resumed wait should probably continue against the remaining budget, not restart the full limit. Otherwise repeated signals could stretch a turn indefinitely. I still need to check how the deadline is tracked before deciding.

The test should reproduce the interruption. It installs a SIGUSR1 handler with no SA_RESTART and starts a peer thread. The peer sends the signal to the waiting thread with pthread_kill after about 100 ms, then sends a size query after another 100 ms. The test expects Turn to return NODE_TURN_SERVED and the reply on the pty to be the size response for 3000 bytes. Afterwards it joins the thread and restores the old handler so other tests are not affected.